When an allocation fails inside the Python bindings, the user gets a bare MemoryError with no text. It does not say which method ran out of memory or how much it asked for. The error should name the operation and, where the binding knows it, the requested size in bytes. That makes out-of-memory failures on large inputs diagnosable.

Today raise_current_exception turns any std::bad_alloc into PyErr_NoMemory. The interpreter's own MemoryErrors also pass through untouched. Either way the message is empty. The exception-mapping code is getting an operation-aware raise_current_exception and raise_out_of_memory. It also gets name_bare_memory_error, which rewrites a bare MemoryError. What stays missing in this header is a way to carry the size. A plain std::bad_alloc has nowhere to hold it, and only the call site knows the byte count. So I'm adding SizedAllocationFailure, which derives from std::bad_alloc so existing catch clauses still match. I'm also adding a helper, allocating(bytes, fn), that rethrows any bad_alloc from fn as that sized type. If a SizedAllocationFailure is already in flight, it passes through unchanged, so an inner, more precise size wins over an outer one. Using decltype(auto) keeps the return type of fn, so to_string can wrap its std::string construction directly. I need <new> for std::bad_alloc.

Callers then pass the operation name down: buffer_op and with_database_as. A test should check that a failed string conversion yields MemoryError text naming the method and the byte count. It should also check that an unsized failure names only the method, and that nested allocating calls keep the inner size.